Several dialogs with spin arrows (exchanger, streams, coefficients) each carry their own copy of two behaviours. One asks whether a spin arrow is currently held down. The other refuses a bad field silently while an arrow step is in progress, by beeping, focusing the field and selecting its text. The copies differ in small ways: separate beep constants, and separate helper names in each dialog. Every dialog should get this behaviour the same way from the shared dialog host. That keeps refusals during arrow steps consistent and stops new dialogs from copying it again.

In this exchanger dialog, FlechaPulsada looks up the kIdSpin UpDownWidget and reports Pulsada(). CamposValidos, when decir is false, beeps with a file-local kFrecuenciaPitido/kDuracionPitido (1000, 50), then focuses and selects the rejected field. When decir is true it calls Refuse with the message. The streams dialog has the same logic in Rechazar, and the coefficients dialog has it in LeerCampo and its own FlechaPulsada. The three copies are nearly identical, and that duplication is the real problem.

I'm moving both pieces into ControlHost. ArrowHeld(id) does the qobject_cast to UpDownWidget and checks Pulsada(). Refuse gains a duringStep flag. When the flag is set it beeps with the host's kPitidoHz/kPitidoMs, then focuses and selects the field instead of showing the message. ReadNumber takes the same flag and passes it through, so the coefficients dialog's special case for untyped fields folds into ReadNumber's existing !Typed path. I could have kept a per-dialog helper and only shared the constants. But the focus-and-select sequence is part of the behaviour, so it belongs next to Refuse. Here CamposValidos shrinks to Refuse(id, mensaje, !decir). The OnFocusIn check for kIdNumero becomes ArrowHeld(kIdSpin), and the local constants go away. The call sites invert the flag because decir means "show the message" and duringStep means the opposite. That inversion is the easiest place to slip.

Tests should pin down three things. A refusal with duringStep set beeps, focuses and selects the field, and shows no message. Without the flag it still shows the message. With an arrow held, focusing the number field does not store the exchanger.